When the device replies while the user has a dialog of the same kind open, the reply's dialog is suppressed today. A finished download that arrives while the user is choosing a table file to save is never offered a save dialog, so the data is lost. An upload's success message is dropped while the user is still reading the "Incorrect GRX table file." message. A reply's window should open beside windows the user or a timer opened. A flood of identical replies should still be kept from piling up one reply window on another.

The gate in GatedWindow currently counts every open window by kind in openWindows, whoever opened it. A window other than an error box that opens during a reply is left out when Count() for its kind is above zero. So a save dialog the user opened from Savetofile1 blocks the save dialog that a finishing download wants to show. Error boxes already work the way I want: replyErrorBoxesOpen counts only the error boxes that replies opened, so a failing reply still reports beside the user's own error. The fix is to treat every kind like that.

The smallest way to do it is to keep one counter per kind, replyWindowsOpen, and count a window only when fromReply_ is true. A window is then left out only if it comes from a reply and a reply window of its kind is already open. With that rule the special replyErrorBoxesOpen counter and the replyError branch go away. The destructor decrements only when the window both opened and came from a reply, and it still restores inReply as before. The header comment on TDialogGate also needs rewording, because it described the old rule and the error-box exception.

The test must cover both directions. The first reply opens inside the user's dialog and is shown. A later reply arriving inside that reply's dialog is still cut off. For save, the device sends one reply inside the first save dialog and three inside the next. I expect exactly two save dialogs, the config file written with its expected contents, the table file filled with MapColumns * MapRows lines, and Form1 enabled again afterwards. For messages, a refused short table file followed by replies gives exactly the refusal text plus one success message.